Files kept for many seasons can hold Playerid values that name nobody: numbers past the 64-bit range (1e20), blobs of digits, texts such as '1e20x', and even the largest 64-bit integer itself. When a player is added on "Player Information" while a game is shown on Batting Order and Positions, his number should still be one that no row of the file names. That means a number above them all or, when the largest integer is named, the smallest free one. No old row may become his, he must have no games in the season tables, and both pages must save the game as before.

Today highestPlayerNumber treats a Playerid as the larger of the whole numbers it begins with and holds, so '5x' counts as 5, '1e3' as 1000 and 5.5 as 5. It does this with CASTs. A CAST to integer of anything past the 64-bit range (1e20, a long run of digits, a blob of such digits) gives the largest 64-bit integer. One stray value like that leaves no number above it, so adding a player can no longer take "highest plus one". The same happens when a file really names the largest integer. The old test for this only puts rows into the second game and checks Dan's rowid. It never covers these values.

The fix in the players code changes the counting. A value past the range only pushes the number up by the player it names, under the one rule in games::namedPlayerSql, or by a whole number below the largest integer. When the largest integer itself is named, a free-number search gives the smallest number from 1 up that no Player row has and no Playerid names. My part here is the window-level test, which must pin down that behaviour through the two pages rather than through the helper alone.

I add cases to the data table of playerAddedTakesANumberNoRowNames. A real of 1e20 in Position, a blob of twenty '9' digits in BattingStats and the text '1e20x' all go into Cy's game, game 1, and each should leave Dan at Cy's number plus 1. The largest integer in Attendance has no number left above it. The smallest free number is then the one just above Cy's, so "above" is again 1. The richer case names the largest integer as text, takes Cy+1 and Cy+3, and adds a 1e20 that names nobody, so the smallest free number is Cy+2. These cases rest on there being no free number below Cy's. So I assert that ids is exactly 1, 2, 3 on a fresh file, and pass %g1 as well as %g2 to other.run, since the new rows belong in game 1.

The rowid check alone is not enough once the number can come from a gap. I add a query that counts, across Attendance, BattingOrder, Position and BattingStats, the rows whose Playerid names Dan's number. It uses games::namedPlayerSql so the test and the program share one meaning of "names", and it expects 0. That needs the games/listing_pairing.h include.

Some cases now put rows that name nobody into game 1's Position and BattingStats. The closing check of INGtxt0 for game 1 reads every row in rowid order, so it would pick up the extra Position row. I limit them to rows whose Playerid has typeof 'integer', which keeps Ann, Bob and Cy's values ("1", "2", "0" and "SS", "", "Cat") as the rows being compared. The season-line checks for Dan showing no games stay as they are, and they still matter in every case.

I also rewrite the header comment to say what a player's number is (his Player rowid), which kinds of values name nobody, and that when the largest integer is named the player gets the smallest free number. The companion tests in the players code test highestPlayerNumber and freePlayerNumber directly, and createTeam's numbering past the largest integer is tested too. This test checks the outcome a user sees.